Parsing JSON text into our Value tree costs more than it should on object-heavy documents. Every member value is built once on the parser's value stack and then moved again when its object closes, with its key held on a separate stack and paired up at the end. Key-order checks and sorting also pay for a library string comparison on short keys. I want parsing to do less copying and moving per member while producing exactly the same trees: the same key order, last-wins handling of repeated keys, UTF-8 sanitizing, and number handling in both number modes.

Today the Builder keeps two parallel flat stacks: vals_ for every finished value and keys_ for every object key. Each value event pushes onto vals_. When an array closes, its last n values are moved into an Array, erased, and the Array is pushed back. When an object closes, the last n keys and last n values are zipped into Object::Member pairs, either straight through when the keys already ascend or through an index sort (insertion sort up to 48 members, otherwise something else), skipping earlier duplicates so the last value wins. Then adoptSorted builds the object and it goes back onto vals_.

The waste is structural. An object's member value is constructed in vals_, then moved into a freshly built pair, so every member value moves twice and the key moves separately. I would rather build the pair up front: on_key creates the member with its key and a null value, and the value event writes straight into that member's second. Closing the object then moves whole members once, and in the already-sorted case a single range insert is enough. Array elements and the document root still go on vals_. To know where a value belongs I need a per-container flag stack, pushed in on_array_begin and on_object_begin and popped at the ends. A small slot() helper returns the last member's value when the innermost open container is an object, and otherwise emplaces a fresh null on vals_. That also lets on_null do nothing beyond claiming a slot.

The ordering matters with nesting. In on_array_end and on_object_end I must pop the flag and erase the container's own entries from their stack before calling slot(), so the finished container lands in the enclosing context: the outer member whose key came last, or a new place on vals_. Because a nested array never adds to mems_, and a nested object's members are erased before its slot is taken, mems_.back() is the right member. Writing into an existing Value requires setters rather than push helpers, so the access helper gains setLiteral, setString (view and rvalue), setArray and setObject, replacing pushLiteral and pushString. Value::NumberText at the overflow point becomes setLiteral too, which I believe produces the same literal, but that is worth a check.

For comparisons I'll use an inline byte loop for less-than and a size-plus-memcmp check for equality. Keys are short and tend to differ early, so avoiding a call helps. The order must stay byte order over unsigned chars, which std::string comparison probably already gave, so sorted output should not change; the shorter key wins when one is a prefix of the other.

Edge cases. Invalid UTF-8 keys are sanitized and moved into a member with a null Value; valid ones construct the key in place. Member is probably a std::pair, given the piecewise construction. "-0" must still become negative zero, and huge numbers must still keep their text. Empty arrays and objects must work with n of zero. A scalar root document has no open container, so it goes on vals_.

Tests should pin down deeply mixed nesting (arrays in objects in arrays), repeated keys with last-wins in both the sorted and unsorted paths and above 48 members, keys that are prefixes of one another and keys with bytes above 0x7F, null and boolean member values, invalid UTF-8 in keys and strings, both number modes, and scalar and empty-container roots.